When a programmer channel is running and the user changes a chip setting, loads a project, or the image gets a new serial number or other edit, the running channel picks up some of those changes partway through. Image bytes are partly protected. Chip geometry, option bytes, OTP data and the product name are read live, so one operation can mix old and new values in its frames, block counts and compares. Each channel's operation should work only from the settings and image as they stood when it started. Other channels and the window should still be free to change the current ones.

Today ConsoleState holds everything in one flat struct: chip identity and geometry, timing, option and OTP bytes, the object file name, and a plain vector FlashImage. A running channel protects itself only against image writes. It keeps ChanHeldBytes, a list of bytes that a stamp for other channels overwrote, together with ChanJobCrc/ChanJobAcc and ChanJobOwnStamp. The serial stamp sums are worked out in MakeChannelStamp, which writes the number into FlashImage, sums the image, and writes the saved bytes back. Everything else is read from S directly while the operation runs. The parameter block takes S.FlashKb, S.OptionsB, S.FlashStart and so on. BeginOperationStep sizes download, program and verify from S.FlashKb. So if the settings change mid-run, the next frame or step count quietly follows the new settings.

The root cause is that the held-bytes scheme covers only the image, and only the writes that go through WriteSharedImage. Extending that approach to settings would mean tracking every field that any dialog, the settings collector or a project load can touch, which I cannot keep correct. Instead I want the channel to take a copy of what it needs when it starts.

So I move the settings into their own struct, JobSettings, and make ConsoleState inherit it. All the existing S.DeviceTypeCode-style reads and writes still compile, and CollectSettings can take a JobSettings&. HasOtp, EnableReadProtect, OtpBuffer, OptionBytes and ObjectFileName move into it too, because frames are built from them. A ChannelJob then holds a copy of JobSettings, a reference to the image, the channel's own stamp, and the CheckSums its frames carry. ChannelState holds one ChannelJob in place of the held-bytes list and the job sums. Copying the whole flash image at every start would be wasteful for large parts. FlashImage therefore becomes a SharedImage, and the job keeps an ImageRef. A later edit goes through Edit() and gets a buffer of its own, so the running channel keeps reading the bytes it started with. ChanSnFlashCrc/ChanSnFlashAcc go away. The stamp now only records its index and bytes, and the sums are taken with the job.

Some edge cases need care. WriteNumber must still cut the number at the image end when the index is near the last bytes. It should also skip Edit() entirely when the bytes are already there, so re-stamping the same number does not detach the image from the channels holding it. FlashStart is still sent only for channel 1, now taken from the job. Late replies to replaced operations must not look at a job that has already been replaced; that needs a check where they are routed.

Several other places change with this. FillParamBlock builds from JobOf(S, channel). The OnRamLoaderAck, StartProgramming and verify steps use the job's FlashKb, and CompareVerifyBlock uses the job's FlashStart. StampSerialNumber stops producing per-channel sums and writes serial number 1 into the shared image. I still need to look at every other frame builder that reads OtpBuffer, OptionBytes or ObjectFileName, and any other reader of S.FlashImage inside an operation, and move them onto the job.

A test should start a channel, then change FlashKb and option bytes, load different settings, and stamp a new number. It should check that the running channel's parameter block, step limits, sent image bytes and verify comparison all still match the state at start, and that a channel started afterwards sees the new state. It should also check that writing an identical serial number leaves the channel and the window sharing one image buffer.